The encoder check tool opens a port through rfdll and hotel1, beeps, writes a key card block, reads it back and closes the port, printing each step. It cannot say which calling convention each library follows on 32-bit Windows. When a DLL's convention does not match how the programs bind it, the failures are hard to trace. The check should print, per library, the convention it follows, and the door lock unit should log the same. Call results and exit statuses must stay as they are.

Today every program, including the check tool, the door lock unit, the card tool and the card loop, includes the encoder library header and calls opencomm, dv_beep, wrkey_t5557, rdkey_t5557 and closecomm as bare global functions. So nothing sits between the caller and the DLL export. No layer is able to notice which convention a library uses or report it, and on 32-bit Windows a mismatch there is exactly what I need to see.

I am putting the five calls behind a calls header in the korvel::encoder namespace. That layer can work out the convention per library and tell a registered observer, passing the library name and the convention, plus a helper that turns the convention into a name. I prefer an observer to printing from inside the layer. The check tool wants stdout, while the door lock wants its log through WriteLog. The TMyDoorLock constructor registers a logging observer and the destructor clears it with nullptr, so nothing calls back into a destroyed object. The layer therefore has to tolerate having no observer.

Every caller has to switch to the namespaced calls, including the lambdas passed to RunOnLine and the card tool test that expects kResultNoEncoder from rdkey_t5557 after close. The check tool keeps its default settings of COM1:9600,n,8,1, its handle check and its 0/1/2 exit codes. It only registers its printing observer before opencomm. A test should pin that the wrapped calls return what the bare ones did. It should also check that the observer probably hears about each library with a readable convention name on 32-bit Windows, and not elsewhere.